A header used by the hot spots page is about to pull in the scene document header. Once it does, the page's clipboard code, which names its local clipboard pointer `data`, probably collides with or shadows a name from that header and produces build warnings or errors. The page should keep building cleanly, and cut, copy, paste and the paste-enabled check should behave exactly as they do today.

Three places in HotSpotsPage hold the clipboard's QMimeData in a local called `data`. In canEdit the evPaste case checks it for null and for hotSpotMimeFormat(). In copySelected it is a new QMimeData that gets filled from the copied block and handed to the clipboard. In paste it is checked the same way and then read with `data->data(hotSpotMimeFormat())`, which is awkward to read in any case. Another file is starting to include framework/scene_document.h. That probably brings a `data` name into scope where these functions can see it, so a shadowing warning or an ambiguity now shows up here. I have not confirmed exactly which declaration causes it, and it still needs a look.

I could drop the new include, qualify names, or turn off the warning locally. Renaming the locals is the smallest fix: it touches nothing outside these functions, it leaves the header dependency the other file needs, and `mime->data(...)` reads better than `data->data(...)`. The logic stays the same. The null checks, the format checks, the byte copy into Bytes, and passing ownership of the new QMimeData to the clipboard are all unchanged. I should scan the rest of the file for any other local `data` that would shadow the same way. A test should check that copying then pasting hot spots still works, and that canEdit(evPaste) returns true only when the clipboard holds the hot spot format.